The asynchronous stream's large read and write buffers are plain heap arrays. They are megabytes long and get filled and read through in full many times over, so they pay many page faults and address translations. They should use large pages where the system offers them, without clearing bytes first.

Today each Block in the asynchronous stream holds a std::unique_ptr<char[]> made with make_unique_for_overwrite, so the bytes are not cleared. But the memory comes from the ordinary heap in small pages, and the stream walks these buffers end to end repeatedly. The pre-sort's two lots, which are std::string, have the same pattern. I want one shared type that keeps the no-clearing behaviour and asks for large pages where it can. A custom allocator in each place is the other option the code suggests, but it would duplicate the platform logic, so I use a new LargeBuffer in the platform memory header.

Block then stores a LargeBuffer, and get() becomes non-const because LargeBuffer::data() has a const overload that returns const char*. I still need to check that callers do not call get() on a const Block. The lots move to Resize and take a string_view over data(). A test should check that Resize keeps the bytes when the buffer already holds enough, that a zero size works, and that running out of memory throws std::bad_alloc.